Windows can now be resized, even to full screen on a large monitor, and the scene is scaled to fit. The fighter frames and portraits are still drawn only at the screen's device pixel ratio, so at a larger window they are stretched and look soft. They should be drawn sharp at whatever size the window shows them. Memory must also stay bounded: resizing a window through many sizes should not pile up a copy of every picture for every size ever shown, either in the picture cache or in the art's own store of drawn frames and portraits.

Today PictureCache::pixmap takes the book, the picture and the device pixel ratio. It keys its map on the picture handle and the ratio in hundredths, draws on a miss, and never lets anything go. draw asks assets::draw_frame or assets::draw_portrait for an image at that ratio and wraps it in a QPixmap. That was fine while a screen had one fixed size per monitor. Now that the viewport scales the scene to the window, the picture has to be drawn at scale times the device pixel ratio to stay crisp. Each window size then gives a new ratio, and both this cache and the art's own caches would grow with every resize.

So pixmap gains a scale argument. I draw at ratio = scale × device_pixel_ratio, and then set the image's device pixel ratio back to the real one before turning it into a pixmap, so that Qt shows it pixel for pixel on this screen rather than shrinking it by the larger ratio. I still need to check how callers place these pixmaps relative to the viewport's transform. For the key, a hundredths helper turns both numbers into a Size pair, and the map is keyed on (Size, handle). The drawing dispatch moves into a free draw_image in the anonymous namespace, which returns a QImage, and draw then only sets the ratio and converts. When the image is null, draw returns an empty pixmap straight away.

For bounding memory I keep a short most-recently-used list, sizes_, capped at kKeptSizes. I chose this over clearing everything on each resize, because flipping between two sizes, or windows on two monitors, should not redraw everything. The common case is that the front of the list is already the current size, so I check that before touching the list at all. When a size falls off the end, I erase its pixmaps with erase_if. The assets keep their drawings by ratio alone, so two kept sizes can share a ratio while differing in device pixel ratio. I therefore call the new assets::forget_pictures(dpr) only when no kept size still has that ratio. It rebuilds the ratio from hundredths, and since dpr_key rounds it, that should match the key the art used. I need to check this holds.

Other changes follow. The header needs the Size type, the constant, sizes_, use_size and the new signatures, and every caller has to pass the viewport's scale. I need <algorithm> for none_of. std::erase and erase_if need C++20, which the project probably already uses. The benchmarks gain a 4K full repaint and first-frame-after-resize runs, and each of those steps the size far enough that the hundredths differ.

A test should check several things. A pixmap's devicePixelRatio equals the screen's ratio, and its pixel size follows scale × ratio. Asking again at the same size reuses the same pixmap. After more than kKeptSizes distinct sizes, the oldest size's pixmaps are redrawn. The art's caches are forgotten only once no kept size shares that ratio.